Given a chart's latitude and longitude, there is currently no way to find out which known place in the world atlas it corresponds to. I want the atlas place closest to those coordinates, within a given distance in kilometres, or nothing if no place is that close. This lets a chart entered by coordinates alone get a place name.

The atlas already loads through worldatlas() and load(), which returns an empty string on success, and it holds place records that have a name. What I don't have is a lookup from coordinates back to a place. I'll add nearplace(atlas, latitude, longitude, km), returning a pointer to the closest place or nullptr. Returning a pointer instead of a copy makes "nothing found" plain to express and avoids copying a record. Distance should be great-circle, not naive degree differences, because longitude degrees shrink toward the poles. I still need to check whether a haversine-style helper already exists somewhere in the project.

The test pins three cases. At 18.5167, 73.85 with a 10 km limit, Pune comes back; its record lies about 0.6 km away. With a 0.5 km limit the same point returns nullptr, so the cutoff is actually enforced. A point in the open Pacific at -45.05, -122.6667 returns nullptr.